The input method trusts whatever layout and encoding numbers the settings server hands back. If another program writes, say, layout 9 or encoding 2 into the user's registry, the input method adopts them at start-up and again at every refresh. The menu then checks no layout item, or shows ANSI while Unicode is written. Out-of-range stored values should count as the defaults, which are layout 2 and encoding 0, both when settings load and when they refresh. That way the menu, the icon and the conversion always agree.

Today a reply from the server is applied number by number, and any value that parses is stored as it stands. The reply tests even pin this down: "CurrentLayout=-1" leaves CurrentLayout at -1. So when the registry holds a CurrentLayout of 9 or a CurrentEncoding of 2, LoadSettings passes them straight into the globals, and RefreshSettingsFromServer does the same later. The server's SAVE path is being tightened to refuse such values, but that does not help here. Anyone can write the registry directly under Software\Hollin\Lutem Keyboard, and the server just reads back what is there.

Refusing bad values at SAVE is therefore necessary but not enough. The range check also has to sit where the input method applies a reply. The code suggests two narrower places: check only in LoadSettings, or only in the server's LOAD. A LoadSettings-only check misses refreshes. A server-only check leaves the input method exposed to any other source of a reply. Because both load and refresh go through the same reply application, one check there covers both. When a number is out of range it yields the setting's default rather than keeping the previous value, because the previous value may itself have come from a bad reply.

The edges need care. Layout 1 and 8 are valid, while 0, 9 and -1 give 2. Encoding 0 and 1 are valid, while 2 and 4294967295 give 0. The flags follow the same idea and anything but 0 or 1 gives 1. A value that fails to parse as a number still keeps the setting, as before. The refresh path still skips SaveCandidates and applies no defaults for keys missing from the reply. Only a key that is present with an unusable number is reset.

In this test file the string settings ThemeID and rootDir are probably now held in a wrapper rather than plain strings, so the existing expectations compare against ThemeID.Get() and rootDir.Get(). Those tests need that mechanical update and nothing else.

The new test should start a real server and write layout 9 and encoding 2 as REG_DWORDs directly into the registry key, bypassing SAVE. LoadSettings must then leave CurrentLayout at 2 and CurrentEncoding at 0. Next the test sets the globals to 5 and 1, which are valid values different from the defaults, and calls RefreshSettingsFromServer. It must see 2 and 0 again. That proves the refresh resets to the default instead of keeping whatever the globals held, and that both entry points apply the check.